The simulated fabric behind the bsg nodes is too thin to exercise the management services. The directory service answers only GID_FT, so a port-name lookup by port ID (GPN_ID, or GFPN_ID for the fabric port's name) gets an empty accept. CT to any GS type other than 0xFC gets an F_RJT, so nothing can test the configuration server's element list and domain lookup, or the fabric trace route and FC ping. The fabric should answer these plausibly and reject unknown elements with a proper CT reject. Tests also need to be able to describe the fabric's switches, since the default is only one.

Today `Fabric::builtin` accepts CT to the directory service (GS type 0xFC) by copying the request header and setting 0x8002. Among the directory commands it fills in only GID_FT (0x0171), listing the online remote ports' IDs with the last one flagged. Every other GS type gets `a.status = 3`. A GPN_ID or GFPN_ID therefore comes back as a bare accept with no name after the header. A request to the configuration server (GS type 0xFA) is refused at the transport level, so code that walks the fabric's elements or runs a trace route can't be tested at all.

On the directory side I'll handle GPN_ID (0x0112) and GFPN_ID (0x011C) inside the existing 0xFC branch. They read the port ID from request bytes 17–19 when the request is at least 20 bytes long. GPN_ID answers the host's own `wwpn` when the ID matches its masked `port_id`, or a remote port's `wwpn` on a match. GFPN_ID answers a fabric port name derived from the ID, which I'll make a constexpr `fabric_port_name` in the header so tests can compute the same value. An ID of zero, or an unknown one, should produce a real CT reject rather than an empty accept. That reject is 0x8001 with reason 9, "unable to perform", in a 16-byte reply. I'll put it in a small `ct_reject` helper, because the configuration server needs it too. The names go out big-endian, so I also want `put_be64` and a `wwn_value` that folds the 8-byte `Wwn`.

The configuration server gets its own `config_server` rather than more branches inside `builtin`. It is selected only for GS type 0xFA with subtype 0x01. Any other subtype of 0xFA still falls through to the existing F_RJT, and that behaviour should stay. Its answers come from a list of switches. I'll add a `FabricSwitch` (a name and a domain) and a `switches_` member that defaults to one switch of domain 1 named `kFabricName`, which matches the fabric name every host already reports. A `set_switches` lets tests describe a multi-switch fabric. It takes `mu_`. `config_server` reads `switches_` without locking, because `answer()` already holds `mu_` while it calls the built-in answers. I'll leave a comment saying so, since locking again would deadlock.

The replies follow the layouts the core's trace-route constants expect. The element list (0x0101, plus the older 0x0100) has a big-endian count at byte 16 and 12-byte entries, each a name and four bytes. The domain lookup (0x0112) matches the name in request bytes 16–23 and puts the domain at byte 17. An unknown name, or a request shorter than 24 bytes, gets the reject. Trace route (0x0400) needs a request of at least 48 bytes. It echoes the token from request bytes 32–33 at byte 16 and caps the path count at the maximum in bytes 44–47. It writes the count at byte 20, pads to 84, and then gives one 36-byte path per switch with derived ingress and egress port names and numbers. Ping (0x0401) is an accept padded to 20 bytes. Anything else is rejected.

There are some edge cases. A maximum of zero yields no paths. A short config request still gets a 16-byte header, because the reply is zeroed to 16 bytes first and `copy_n` stops at the request's length. A short trace route falls through to the reject. The header comment that lists the built-in answers needs updating to match.

Tests should pin down the following. GPN_ID returns the host's and a remote port's WWPN and rejects an unknown ID. GFPN_ID returns `fabric_port_name`. The element list count and names come from `set_switches`. A domain lookup succeeds for a known name and is rejected for an unknown one. Trace route caps at the request's maximum, echoes the token, and places paths from byte 84. A 0xFA request with another subtype still gets status 3.